Rendering a pattern slot is slower and more memory-hungry than it should be. Each slot's segment is copied into a temporary wave object, fitted to the slot's length, run through the slot's effects, and then handed to the segment store. Large patterns pay for that extra buffer and copy on every slot. I want each slot rendered straight into the store's own buffer for that slot, with no intermediate wave. The audible result must stay exactly the same: the same fit-to-length and fade rules, the same effect order, and the same error when a segment is empty.

Today RenderSegment asks the store for a copy of the segment in a BrevWave::TWave and throws if it has no samples. It then fits the wave to store.NaturalLength(slot). A shorter wave is extended with SetLength. A longer one is cut and always given a fade-out, whatever the slot's fade-out check says. After that come deckstop, repeats, volume, staccato, reverse, the mutes, flip, phase, fade-in and fade-out. Finally the wave is moved into the store with StoreSlot. So every slot allocates a whole wave, fills it, and only then gives it to the store.

I'll ask the store for the slot's own buffer with renderSlot(segment, slot) and for a read-only view of the source with segment(segment). Then I fit by hand. I copy min(raw.size(), wave.size()) bytes, silence whatever is left over, and fade out only when the source is longer than the slot. That keeps the existing rule: a segment of equal length is not faded, a shorter one ends in silence, and a longer one is cut and faded. The length compare now works in bytes rather than samples. That matches only while both sizes are whole frames, which I expect but should confirm for renderSlot. The empty check moves to raw.empty() and keeps the same message. It now runs after the slot buffer is obtained, though, so I need to check that renderSlot leaves nothing half-done if the throw follows. Because the effects now write into the store, StoreSlot goes away.

I could keep the wave class and give it a constructor that wraps external memory. But then every effect would still go through an object that owns its storage, and that is the thing I'm removing. Free functions over a span of PCM bytes (silence, fadeOut, deckstop, repeats, changeVolume and so on, from audio/pcm_effects.h) say plainly that nothing is owned or copied. The local repeats becomes repeatCount so it doesn't hide the repeats function.

Deckstop is the hard case. The existing deckstopStretch reads an input array and writes a separate output array. With one buffer I add deckstopStretchInPlace. It first runs forward and only does the bookkeeping: frames used, plus the stage, stretch and start of the last input frame. It then writes backwards. Input frame k spreads only over output frames from k onward, so frames k and k+1 are read before anything overwrites them. The last input frame takes its interpolation partner as itself when k+1 reaches frames. Rewinding the stage and stretch has to match the forward pass exactly, or the output shifts.

Volume goes through LevelTable. Building a table for every slot would throw away the magnitudes it has already worked out. So forAttenuation keeps one thread-local table and clears its cache only when the attenuation changes. Slot buffers of one huge page or more should now come from the huge-page path, because the threshold in allocatePcmBlock drops from eight huge pages to one.

Tests should show that rendered slots are byte-identical to the old path for sources that are shorter than, equal to and longer than the natural length, each with and without the fade-out check. They should show that deckstopStretchInPlace gives the same bytes and the same return count as deckstopStretch for several step values, including a buffer of one frame. Another test should show that forAttenuation gives correct levels after switching attenuation back and forth. An empty segment should still throw the same message.